When the GL context is lost and a new one is created (the app goes to the background and returns, or the surface is rebuilt), the merged geometry stops drawing correctly. It keeps buffer names from the old context, so it draws nothing or draws garbage until the level is rebuilt. The debug line buffer, surface highlights and gradient background have the same problem. These renderers should recover on their own in a new context, re-creating and refilling their GPU buffers on first use. They should also avoid re-uploading data that has not changed since the last upload.

MergedGeometry holds three raw GL names: positionBuffer_, colorBuffer_ and indexBuffer_. createBuffers first calls deleteBuffers, then generates and fills the three buffers. Positions use GL_STREAM_DRAW, and colours and indices use GL_STATIC_DRAW. The colour buffer is made only when anyColors_ is set. uploadPositions orphans the position storage with a null glBufferData and then re-uploads it with glBufferSubData. draw is const. It bails out if either name is zero, turns off colours when colorBuffer_ is zero, binds the index buffer and sets attribute pointers for each chunk. hasBuffers reports positionBuffer_ != 0, and the destructor deletes the names.

The cause is that the GL names are valid only in the context that made them. After a context change they are still non-zero, so every guard passes and draw binds names the new context does not know. Nothing ever fills the buffers again, because createBuffers runs only when the geometry is built.

The framework's vertex buffer wrapper already handles this. It remembers the context it made its buffer in, makes the buffer again in a new context, and uploads only when the data differs from what it holds. I am switching to it: one wrapper each for positions and colours on GL_ARRAY_BUFFER, and one for indices on GL_ELEMENT_ARRAY_BUFFER. Since the CPU copies in verts_, colors_ and indices_ are kept anyway, draw can pass positions and indices, and colours when it draws with them, to bindWithData on every call. In the normal case that costs a comparison and no upload. After a context loss it rebuilds everything on the next draw. I could hook a context-lost notification and call createBuffers again, but that adds a listener and ordering concerns. The lazy check at bind time is simpler and also covers geometry that is built while no draw is happening. Because draw now changes the wrappers' state, it stops being const.

The zero-name checks no longer mean anything, so a buffersMade_ flag set at the end of createBuffers takes their place. draw and uploadPositions return early until it is set, and hasBuffers reports it. In draw, colours become conditional on anyColors_, because a wrapper's name is no longer a reliable marker of whether colours exist. uploadPositions now unbinds the VAO before binding, matching createBuffers. Otherwise the bind could land in whatever VAO happens to be current. The explicit glBindBuffer of the index buffer in draw goes away, since bindWithData on the element-array wrapper leaves it bound. The per-chunk glBindBuffer calls switch to the wrappers' name(). The destructor and deleteBuffers go; the wrapper probably frees its own buffer, but I should confirm that. Calling createBuffers a second time now refills the existing wrappers instead of deleting and regenerating the buffers. If indices_ is empty, createBuffers still returns without setting buffersMade_.

The header needs the wrapper's include, the new members, the non-const draw and updated comments. The same pattern goes into the other users. DebugLineBuffer uses bindWithNewData in upload, because its data changes every frame, and draw checks positions_.name(). HighlightRenderData and GradientBackground each keep a packed byte copy of positions followed by colours, so one bindWithData call can compare and upload the whole interleaved block. HighlightRenderData rebuilds that copy only when packedStale_ is set.

A test should check several things. Drawing before createBuffers does nothing, and hasBuffers is false until createBuffers runs. After a simulated context change, draw remakes all three buffers with the right contents. Repeated draws or uploadPositions calls with unchanged positions cause no upload, while moving a slice with place followed by uploadPositions does upload. Geometry without colours never binds or enables the colour attribute even when draw is asked for colours. Each chunk's attribute offsets stay at firstVertex times the component size.